When no device is listed, the main window still shows the device pages, tabs, profile controls and device picker with nothing behind them, and Ok, Apply and Reset Default stay enabled. It should show a clear page saying no device was found, including the case where a supported device is plugged in but cannot be opened. Starting hidden on a desktop without a system tray leaves the window unreachable, so the hide request should be refused there. Switching pages or closing should no longer drop unapplied edits without asking. Apply should tell the user how it went.

Right now the window assumes a current device. RefreshDeviceInfo, RebuildPageArea and ShowDevicePage return early when there is none, so the page area just keeps whatever the skin drew. The version caption is built inline in RefreshDeviceInfo, so it is never set when no device is present. hasTray() exists, but the constructor never fixes an answer to "does this desktop have a tray", and options_.hide is honoured regardless. On a desktop without a tray, a hidden window has no icon to bring it back.

For the empty case I want a separate page object that TForm1 owns, built alongside the light sync page in BuildMainWindow, and a refreshEmptyState() that shows or hides it. While it is shown it hides the device-only skin elements, clears the device and page captions, and disables Ok, Apply and RESET DEFAULT. The page functions then return early while it is up. The SW caption still matters with no device, so I pull that text into softwareVersionText(), which gives "SW: …" or "DEMO-SW: …", and use it from both places. The page also has to follow language and font changes, and it should tell apart "nothing plugged in" from "a supported device is present but its node is not accessible", since the user's next step differs. I expose it through an accessor so tests can inspect it.

For the tray I could call QSystemTrayIcon::isSystemTrayAvailable() wherever it is needed. That ties tests to whatever desktop runs them, though. Instead the constructor takes an optional std::function<bool()>. If it is empty, the desktop answers. The result is stored once in trayAvailable_, which hasTray() should probably read. InitializeInstance then clears options_.hide with a message on stderr when there is no tray.

Unapplied edits need one question: apply, discard, or stay. It must run before anything reloads profiles, which means switching to another own page or closing the window. Some closes must not ask, such as Cancel, which already means discard, and a closing instance. A closeWithoutAsking_ flag covers those. Ok and Apply share one path that commits light sync and applies every device. A status line reports the result, and statusTimer_ presumably clears it after a while. The light sync tab sits past the device's own pages, so ShowDevicePage should only ask when the target index is within ownPageCount.

Tests should check several things. With the tray function returning false and hide requested, the window ends up shown. With no devices listed, the empty page is shown, the device actions are disabled, and the version caption reads correctly in demo mode. Plugging a device in brings the pages back. Switching away from edited pages asks first, and declining keeps the current page.